When a project file has a total's formula changed to something the program cannot compute, such as Area set to "1 / 0", `summary` fails with a divide-by-zero error. It names the file and the field. A formula changed to another computable value, such as "0", is already handled differently: the program ignores it, uses its own formula and prints a warning naming the file and the field. Both cases should behave the same way. The figures should come from the program's own formulas, with that same warning, and the command should still succeed.

Right now, OlderFileTest.ChangedFormulaIsRepairedWithAWarning covers only one case: ExcavationVolume's formula replaced by '0'. In that case `summary` prints the same output as before, exits with status 0, and writes the "公式与本程序的不同，已改用本程序的公式计算" warning to stderr. CliTest.SummaryErrorsNameTheFile has a separate AreaDividesByZero case that treats '1 / 0' in Area as a failure and expects an error naming Area and "除数为零". So a formula that differs from the program's is trusted far enough to be evaluated, or at least to make the command fail, when it cannot be computed. I need to check where in the summary path the file's formula reaches evaluation before the comparison against the program's formula. Probably the fix is to do the comparison first and never evaluate a mismatched formula, rather than catching the division error afterwards. That way one rule covers every kind of bad formula, not just this one error.

For the tests, I turn the repair test into a table of cases: {ExcavationVolume, "0"} and {Area, "1 / 0"}. Each case restores the good file contents, read once after `set`, so the edits do not pile up. Each case runs under SCOPED_TRACE with the field name. The WHERE clause goes into a small helper so each case selects the Project table row for its field. The old CLI case matched only on table_position and name, without the database condition. Each case should check status 0, output identical to the unedited summary, and the exact warning text with the field name filled in. I also assert that the baseline summary itself succeeds.

AreaDividesByZero then has to leave SummaryErrorsNameTheFile, because that case is no longer an error. A note in that test's comment should point readers to OlderFileTest so nobody adds it back.